The editor control does two jobs today. It shows and edits text, and it also owns the file behind that text: it reads the file, saves it, keeps the path and the identity seen on disk, and emits signals when a file is loaded or renamed. The window around it handles watching the disk and keeping a recovery journal, so the lifecycle of a single file is split across two places. That makes it hard to follow and hard to test.

The control should only edit text. What the file is, and how it is loaded, saved and watched, should live in one owner apart from the widget. Loading, saving, binary and Windows-1252 handling, and per-line breaks must all behave exactly as they do now.

At the moment RichEdit carries loadFile, saveFile, fileBytes, filePath, fileIdentity and forgetFile. It also holds m_filePath, m_identity, m_binary, m_windows1252, m_lineBreak and m_breaks, and it emits fileLoaded and fileRenamed. Its implementation calls readWholeFile, isBinaryContent, normaliseLineBreaks and the Windows-1252 conversion itself, which is why it includes the read and save helpers and QFile. The surrounding window code keeps a QFileSystemWatcher, timers, and the binary "non enregistré" and "lecture seule" messages. The root problem is that the widget owns file identity while the window owns watching and journaling, so one lifecycle is spread over two places.

Not everything can leave the control, though. The line-break bookkeeping in noteModification has to run on every edit, because a line joined to the next takes the next one's break, and new lines take the default. acceptsText has to refuse characters that Windows-1252 cannot hold, and fileOffset needs to know the encoding. These are genuinely the editor's concerns, but the state they read describes the file. I could copy that state into the control and keep the copies in sync. I would rather have the control point at a shared TextForm owned by the file object: encoding flag, binary flag, first line break, and per-line breaks. The control reads and mutates it through m_form, and TextForm::noteLinesChanged takes over the insert/join logic that currently sits inline. That way there is only one copy of the truth.

The lifetime of that pointer is the risky part. The control has to work with no file at all, so it keeps an m_ownForm and m_form starts out pointing at it. showForm(nullptr) restores it. The new EditedFile calls showForm(&m_form) in its constructor, and in its destructor it hands the own form back, but only if the editor still shows its form, so that a later owner is never overwritten. isBinary and isWindows1252 stay on the control but now read through m_form.

Loading the bytes needs its own entry point that carries no file meaning. takeFileText(crlf, binary) replaces the whole text, empties the undo history, drops marks, puts the caret at the start, clears the modified flag, and sets read-only when the text is binary. The file object does the reading, the binary detection, the UTF-8 check and the Windows-1252 conversion, then fills its form. Saving needs to rebuild each line with its own break, so I also expose lineEndOffset(line), which gives the end of a line before its break. That lets EditedFile assemble the bytes without reaching into Scintilla. setBytes still clears the shown form's breaks, so pasted-in whole text takes the file's style.

Everything else then moves out. The fileLoaded and fileRenamed signals become the file object's loaded signal. The io/fileidentity.h include becomes io/textform.h. The watcher, timers, binary messages and journal move into EditedFile, and the window talks to it, asking its save questions through a SaveQuestions implementation. Every caller of loadFile, saveFile, filePath and the removed signals probably needs a look, including tests that drove the editor directly.

Tests should pin down several things. A mixed CRLF/LF file must round-trip byte for byte, including after inserting and joining lines. A Windows-1252 file must save back unchanged and must refuse a character it cannot encode. A binary file must open read-only and never be written. forget must clear the flags and breaks and lift read-only. Finally, destroying the file object must leave the editor on its own blank form, with edits afterwards touching no freed memory.